The macro that instantiates `step_token` and `remainder_viable` for each width (and its siblings in other headers) is badly formatted. Its parameter lists are indented at odd depths and its continuation backslashes are ragged, which makes the declarations hard to read and diffs noisy. It should match the project's standard formatting.

Right now `TOLM_TOKEN_STEP_ROUTINES(P, W)` lays out the explicit declarations of `step_token<W>` and `remainder_viable<W>` with continuation lines pushed far right. The trailing backslashes sit at uneven columns, so the block looks hand-edited. It probably drifted when the template names were shortened and nobody reflowed it. The same drift shows up in the cd-pass, status and interning macros. Elsewhere there are misaligned trailing comments in `Memos` and `Session`, an overlong line in `LogEntry::suffix`, the `UndoLog` alias, and a stray blank line. I'll reflow all of these together so formatting stays consistent.

This is purely cosmetic. The parameter types and their order in each signature stay exactly as they are, and the macro is still expanded through `TOLM_DECLARE_WIDTHS`. So the instantiations are unchanged. I align arguments under the opening parenthesis and put all backslashes in one column, the way a formatter would, rather than hand-tuning. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check over these files should now report no differences.